The main window looks finished but cannot be played. Choosing the first menu entry plays the start sound and nothing else, and the button that opens a box stays greyed out and does nothing. A new game should check that the chosen subject's folder exists, reporting it by name if it does not. It should then start the score at 35, cover one of the subject's pictures with a grid of boxes, and show a hint of the word. Each press of the button should reveal one random covered box, with a short animation, at the cost of a point.

Right now `menuAction` handles entry 1 by calling `playSound` for start.wav and then breaking out. The `VakjeOpen` button is created disabled and is never connected to anything. The state already carries `SpelBezig`, `Score`, `Geopend`, `AantalOpen`, `Woord` and the other fields. The `Vak` labels, `Pic`, `ScoreLabel` and `WoordLabel` are laid out, and `Game` and `Artwork` supply the rules and the box faces. Nothing ties these together into a game yet, so that is the gap to fill.

I'll split the work into a game start (`NieuwSpel`), a board set-up (`NieuwPlaatje`) and a box opening (`OpenVakje`), with a small click handler in front of the last. A later guess step can then call the board set-up again without repeating the game start. `NieuwSpel` asks `m_state.subjectDir()` for the folder. If the result is empty, it shows "Kan de map [ … ] niet vinden!" with the subject name and returns. Otherwise it remembers the folder and its picture list in new members (`m_folder`, `m_files`), sets the score to 35, clears the sequence number and word, and marks the game running. The board set-up animates each box onto the grid. Each box is 750 twips wide, and a new row starts once x passes 4500. Every box is marked closed, then the set-up draws a picture with `Game::choosePicture` and sets the word hint.

The main risk is reentrancy. `m_services.waiter.wait` probably keeps the event loop running, so a click or menu choice can arrive in the middle of an animation. Disabling the button alone is not enough. The click handler therefore refuses to act while `m_busy` is set or no game is running. The board set-up saves the old `m_busy` with `std::exchange` and restores it afterwards, rather than clearing it, because it may be called from a context that is already busy. During set-up the game menu entries are locked through `setGameMenuEnabled(false)`. I'll mark the box as opened and bump `AantalOpen` before its animation starts, so the count never drifts from what the boxes show. When every box is already open, `OpenVakje` shows "Alle vakjes zijn reeds geopend!" and disables the button.

There are a few edge cases. An empty picture list makes `m_files.value(index)` return an empty string. In that case I leave the old picture in place and let `Game::wordOf` fall back to the previous word. Pictures are read with a `QImageReader` whose allocation limit is 256, so an oversized file fails to load instead of eating memory, and a null image also leaves the picture unchanged. `BusyCursor` covers both the board set-up and the box opening.

Testing needs repeatable draws. `Random` currently reseeds from the clock whenever `seedFromTime` or `mixInTime` is called, and that would undo a fixed seed in a test. I'll add a flag, set only by the seeded constructor, that turns both of those calls into no-ops. The header comments will describe the two modes.

A test should pin down several things. A new game starts at score 35 with every box closed. Each opening lowers the score by one and sets exactly one more entry in `Geopend`, with `AantalOpen` always matching. Once all boxes are open, further presses give the message and leave the score unchanged. A missing subject folder gives the error and leaves `SpelBezig` false. With a seeded `Random`, the order of picture and box choices should repeat from run to run.